Saving a room from the level editor drops its difficulty. The room file holds only the objects, so a room's difficulty is lost when it is saved and cannot be read back when the room is loaded or played. Room files should carry the room's difficulty alongside the objects, so that save and load keep it and the game sees the value the designer set.

Today the level save writer emits "Level" > "Objects" and nothing else. SaveRoom takes a save name and the object list, writes the objects that carry the save flag, and has no place for any room-wide value. RoomInstance probably reads a difficulty already, since the editor can take it from the loaded room, but nothing ever writes one. I'll give the writer a method that writes an "Attributes" element holding "Difficulty" under "Level", placed before "Objects". If an "Attributes" element is already there, it is cleared and reused, so calling the method twice leaves a single value. SaveRoom gets a difficulty parameter that defaults to 0, so existing callers and tests keep compiling. It writes the attributes before any object. The alternative, putting the difficulty on the "Level" element as an XML attribute, would not match how the reader walks elements.

The level editor has to keep a difficulty member, pass it to SaveRoom, and take it back from the room in LoadLevel. The save tests must now expect the "Attributes" block with Difficulty 0 ahead of "Objects", which pins down the element order. A round trip with a non-zero value is worth adding too.